When the signature panel exports its figures as CSV or its plot as PNG, nothing in the file shows whether the data came from the simulator. A simulated export can then pass for a real measurement. Exports from a simulated session should carry a visible simulated mark. Real ones should not change.

Today cmdExportFigures_Click passes the output of signatureCsv straight to exportBytes. cmdExportPlot_Click builds its own QBuffer, saves plotImage() into it as PNG, and exports those bytes. Neither looks at the panel's Simulated state, so the files look the same whichever way the data was made. The history window needs the same fix for its recording, step-table and chart exports. So I'd rather not write marking code inside each panel. Both will use shared helpers: csvMarkedSimulated, which takes the CSV and its "\r\n" line ending, and pngBytes, which takes the image and a simulated flag. The flag decides whether any mark is added. The PNG encoding moves into pngBytes, so the local QBuffer code in this panel goes away.

The figures CSV is marked only when Simulated is set. Otherwise the bytes are exactly what signatureCsv returns. The mark should use the same "\r\n" ending so the line endings stay consistent. A test should pin four cases. A simulated CSV export carries the mark, and a real one is byte-identical to before. A real PNG decodes as before, and a simulated PNG carries its mark. I still need to check how each helper places the mark.